Sending a request can hang forever: when the device stops taking bytes, the send waits for it with no limit. Every wait in an exchange, sending included, needs to be bounded by the caller's timeout so a silent device cannot freeze the console. The command client also needs a stream it can hold before connecting, needs closing to leave no stale buffered bytes, and needs the HTTP reply reader to read straight from a connection with the same bounds.

Today `SendAll` loops over `send`. When it gets `EAGAIN` or `EWOULDBLOCK`, it calls `Wait(POLLOUT, 0, {})`, and a timeout of 0 means no bound. A peer that accepts the connection but never drains its receive window therefore blocks the caller for good, even though connecting and receiving already honour a timeout. I'm adding a `timeout_ms` parameter to `SendAll` and passing it to `Wait`. It defaults to 0, so existing callers keep their current behaviour and only the new command client opts in with its wait bound. Whatever `Wait` does when the bound runs out, presumably the same error a receive timeout raises, now applies to sends too.

`Close` currently only resets the descriptor. `pending_`, the bytes read past the last line, survives, so a later read on that object could see leftovers from the old connection. I'll clear it as well. The client keeps a `TcpStream` member before any connection exists, so I'm adding a `Closed()` factory built on an empty `UniqueFd`. That is simpler than giving the class a public default constructor.

For the reply parser I'm wrapping a stream as a `ByteSource` whose `ReadLine` and `Read` forward to `ReceiveLine` and `Receive` with a fixed timeout and idle callback. I define it after including the reply header, probably because that header depends on this one; I still need to check that the include order holds.

Tests should pin down four things: a send to a non-reading peer ends once the bound passes, a default-timeout send behaves as before, `Close` drops pending bytes, and the source returns 0 when the peer closes.